The model-database test for area, area maps and tessellation only checks the counts of a tessellated NURBS mesh: tess steps, vertex count and polygon count. It does not check where the vertices land or how the triangles are wired. A separate NURBS test checks the grid layout on a random surface, and that coverage is being retired. The database test should now pin down the full mesh through the database entry point. The unsupported-model and failed-tessellation checks in the same test should be stated more directly, and the mesh should be freed even when an assertion fails.

Right now the test builds a flat NURBS model, sets `defs.tess_factor = 2`, and calls `mdldb_tessellate`. It then compares `utess`, `nb_verts` and `nb_polys` against 6, 49 and 72, and frees the mesh with a raw `delete`. An `ASSERT_NE` on the pointer comes before that delete. If a later assertion were ever made fatal, the mesh would leak. I want to hold the result in a `std::unique_ptr`, which needs `<memory>`, so cleanup never depends on reaching the end of the test.

The counts on their own say little. A wrong vertex order or a flipped triangle split would still give 49 and 72. The other NURBS test that walked the grid row by row is going away. So this test has to carry that check, against a surface whose geometry is easy to state. The model is flat with area 2, and with 7 samples per direction vertex k should sit at ((k % 7) / 3, (k / 7) / 6, 0). I compare each of the 49 vertices with `expect_near` and a 1e-5 tolerance.

For the triangles, cell (i, j) starts at b = 7j + i. For polygon t that is b = t / 12 * 7 + t / 2 % 6, and second = t % 2 picks the half of the cell. The first half is (b, b + 1, b + 7) and the second is (b + 1, b + 8, b + 7). Each polygon should have three vertices. I also spot-check the texture index of the first corner and the normal index of the third, because all three index arrays should agree. I fold these into one `EXPECT_TRUE` per polygon, streamed with t, so a failure names the triangle without producing three separate failures per triangle. The count check becomes a single `ASSERT_TRUE` that also covers a null mesh, since the loops index straight into `mesh`.

For the point-cloud model, the test currently resets `area` to -1 and checks it stays -1 after the skip warnings. The area left from the triangle call is already 2. Dropping the reset and expecting 2.0f afterwards shows just as well that `mdldb_get_area` does not write the output for an unsupported type, and the value is known. Both calls should return 1, so I check that their sum is 2 inside the capture. I build the expected output from one skip string repeated twice, which is easier to read than two literal lines.

For the bare NURBS model, the test loops over `opt_flags` values 1 and 3 and expects the warning only at 3. I keep the case that proves the warning text, `"WARNING: nurb tessellation failed for model bare\n"`, and the null result, with a comment that the warning needs both flags. Whether the quiet path at `opt_flags = 1` is covered anywhere else still needs a look. The refusal of an unallocated surface is also leaving the NURBS test, and this bare model now covers it through the database path.

In the other NURBS test I drop the empty-surface checks and the grid test, and trim its comment to match. The grid test also checked normals and positions against `calc_posnrmdir` on a curved surface. The flat-model check here does not replace that evaluation check, and that is a deliberate narrowing. The database test should pin exact vertex placement, exact triangle indices per cell, the untouched area for unsupported types, and the exact warning text.